On the change-password page (and likewise the register page), the page draws its own navigator where the platform navigation bar sits. The platform bar can still be present over it and swallow taps meant for the page's own back and title controls. Taps there must reach the page's navigator.

Today viewWillAppear in QNPersonalChangePasswordViewCTL calls the base QNTableVCL::viewWillAppear and resumes m_countdown. Nothing on this path makes sure the platform navigation bar view itself is hidden. The controller can report isNavigationBarHidden() while its navigationBar() view still takes taps, probably left shown by a previous page's transition. I'll check how that state goes out of sync. The fix is local: when the page appears and the navigation controller says its bar is hidden, set the bar's view hidden too. That way the flag and the view agree. I only act when the flag says hidden, so pages that want the bar are not touched. I also guard against a null navigationController(). This needs an include of NavigationBar.h.

The register page has the same custom navigator, so it gets the same guard. The tests should tap the real controls by their shown text, "注册" and "忘记密码", through ui::Input::tap instead of calling toRegisterPage or forwardToFetchPassword directly. Then they fail if anything covers the buttons.